The move-counting routine for one side's amazons is a hot path in search and evaluation, and it does needless work. For every step of every sliding direction it counts the destinations in all three multiplicity planes, including the plane for squares that all four amazons reach. That plane is usually empty, so its popcount is almost always wasted. The count should stay exactly the same, but in the common case this wasted counting should not happen. The goal is faster move counting with no change in results.

Today `countSideMoves` builds three bit planes holding, for each destination, how many amazons reach it, in binary with weights 1, 2 and 4. It then adds up `slideCount` over the eight direction deltas (±1, ±11, ±12, ±13). Each `slideCount` walks the ray sets B_k until none of the planes meets them. On every step it does three popcounts and weights them 1, 2 and 4. `planes[2]` only gets bits where a carry from `planes[1]` lands, meaning all four amazons reach the square. That is rare, so the third popcount in the inner loop is almost always zero but is still paid for, across eight directions and many steps.

I plan to give `slideCount` a compile-time bool that controls whether the plane-2 term is counted at all. The check on `planes[2]` then happens once per call in `countSideMoves`, not inside the loop. I'll add a small `slideCounts<Four>` wrapper that sums the eight directions, so the choice is a single ternary. A runtime `if` inside the loop would also give the right answer, but it keeps a branch in the hottest loop and depends on the compiler to hoist it. The template keeps both versions branch-free.

Correctness when `planes[2]` is empty is easy. The loop stop test uses `any`, which still ORs all three planes and so is unchanged, and the skipped term would have been zero anyway. When it is non-empty, the `true` instantiation matches the old code exactly. I also move the sum into an `int` before widening to `uint64_t`. That is fine because the counts per step are bounded by the board size. A test should compare the counts on positions where some square is reached by all four amazons and on positions where none is, ideally against a brute-force count built from `appendAmazonMoves`.